Crashes on threads other than the main thread often leave no crash record. A stack overflow on a worker, timer or reachability thread is the typical case. When the handler does run, it can also end up creating the shared crash log in the middle of a crash, which is not a safe place to build anything. Every thread the app starts should be able to run the crash handler after its own stack is exhausted. The handler should only read a log that already exists. Then the next launch can report what happened, whichever thread died.

Today `CrashSignalHandler::install` registers one static 64 KiB buffer with `sigaltstack`, and only once, behind the `installed` check. `sigaltstack` is per thread, so only the installing thread, the main thread, has somewhere to run the handler when its stack overflows. The worker pool, the delayed-work timekeeper, `Thread::start` and the interface watcher all create threads with `std::thread` or run their own loops, and none of them has an alternate stack. A stack overflow there gets no record. In `writeRecord` the handler also calls `CrashLog::shared()`. On a first call that would construct the log inside a signal handler.

I don't want to hand the same static buffer to every thread. Two threads faulting at once would run their handlers on the same memory. So I'm moving the work into a foundation helper that gives the calling thread its own stack. Each thread entry point calls it before running its work, and `install` calls it for the main thread. I put that call before the `installed` early return so that a repeated `install` still covers the caller. That relies on the helper doing nothing harmful when a stack is already set, which I need to confirm. The log pointer goes into an atomic `crashLog`, stored before the `sigaction` calls. The handler writes the snapshot only if that pointer is non-null.

I still need to check that the actions set `SA_ONSTACK`. Threads created anywhere besides these four places also need a look. A test should run in a child process. It should overflow the stack on a pool worker and check that a whole record, snapshot included, exists afterwards and that no partial file is left. It should also check that calling `install` twice still returns true.